Email templates that credit unions save on their own machines are often encoded in the Windows ANSI code page rather than UTF-8. Characters such as é or € in those templates come out garbled in member emails. Templates that aren't valid UTF-8 should be read as ANSI so these characters reach members intact.

Today the template loader probably decodes the file bytes as UTF-8 unconditionally. A byte like 0xE9 or 0x80 on its own is not valid UTF-8, so it probably becomes a replacement character and the sent body shows junk where "Café" or the euro sign should be. The fix I want is to try strict UTF-8 first and fall back to the ANSI code page only when decoding reports invalid sequences. That keeps existing UTF-8 templates exactly as they are. I'd rather not guess from a BOM alone, because ANSI files have no BOM, and I'd rather not always use the local 8-bit codec, because that would break UTF-8 templates. The fallback has to use Windows-1252 specifically and not Latin-1, since 0x80 maps to € in 1252 but not in Latin-1.

Placeholder substitution such as <F> has to run after decoding, on the decoded text. The test writes joinonly.html containing raw 0xE9 and 0x80 bytes plus the <F> token, then calls SendJoinEmail. It pins down three things: exactly one mail is sent, é and € appear correctly in the body, and <F> is replaced with Amelia.